Edit commands in an archive's revision texts whose line numbers or counts go past 32 bits wrap round today. "d4294967297 1" ends up deleting line 1 of the text instead of being refused, so a hostile or corrupt archive quietly rebuilds the wrong text. Any number or count beyond the text should be reported as an out-of-range edit command, with the archive line and the command as written. That holds even when number plus count overflows 64 bits or the digits themselves do. It matters because a rebuilt revision must be either right or refused.

When a revision text is rebuilt, the line number and count of each edit command are probably narrowed to 32 bits somewhere, because "d4294967297 1" behaves like "d1 1". So the check that a command lies within the text passes, and the wrong line is deleted. I want both values kept wide and compared against the text's line count before any narrowing. I don't want to reject big numbers at parse time with a separate "too large" message. Every such command should end in the existing out-of-range message, "edit command dN M of revision 1.1 is out of range", at the command's line. Otherwise the three tools disagree with each other.

The edge cases need care. 4294967296 is exactly 2^32 and wraps to zero, so it must be tested beside 2^32+1, for the line number and for the count. Appends count as well as deletes. For number plus count, the end of the range must not be computed by a sum that can overflow 64 bits, as with d18446744073709551615 2. A literal that doesn't fit in 64 bits, like 99999999999999999999, seems to saturate to 18446744073709551615, and the message then reports the saturated value. That is worth pinning so it stays out of range and doesn't wrap. A big command that comes after a valid earlier one (d2 1 then d4294967299 1) should fail at its own line, 37. An insertion count of 4294967297 still fails first as "ends inside an insertion", at line 38, because the string runs out before the count matters.

The listing side, which lacks the texts, can bound numbers only by 32 bits, and it needs the same treatment. The revout and dvklog front ends should show the same message with their own prefixes. The test here drives rebuild with these cases and expects exit code 2 with the exact message.